Preparing the print rows of vouchers takes a long positional argument list: up to fourteen values, most of them blank QStrings. Callers have to pad several empty strings just to reach ListaID or FiltroTarea, and it is easy to put a value in the wrong slot. The type comes back through an in/out QString. Callers, including the tests, should instead name only the fields they need and read the resolved type from the result, with no change in which vouchers are selected.

Today GeneraAuxiliarComprobantes takes TC by reference plus the Desde/Hasta key parts, FilasTitulo, ListaID, ListaComprobantes, FiltroTarea and ConservarFilas, all as separate parameters. It writes the fitted or looked-up type back into TC. In this test file the "Todo" case has to pass QString() four times after the 3 just to put the id in ListaID. The internal Generar is moving to a single request object (a PedidoAuxiliar holding those fields), and the public entry point follows it. It now takes the request and returns something that carries .TC. I prefer designated initializers here over more default parameters or overloads. A caller that only sets ListaID can spell exactly that. For the common single-voucher case the PedidoComprobante helper builds the request from sucursal, número and letra.

In this file the Generar helper now builds the request with PedidoComprobante and reads back .TC. Logo and UnaFilaPorComprobante use brace initialization with TC, ComplementoDesde "0", FilasTitulo 3, and ListaID where they need it. They assign the result's TC to tc, so the in/out behaviour is kept. The header comment, the internal Generar and the other test files move the same way. The existing assertions stay unchanged and should keep passing: one row with logo "NO" for "Todo" by ID, and two rows with distinct images for an open FC range. That shows the refactor changed no selection logic.